Several sources in the simulation code and its tests have statements running past the project's line-length limit, and some include blocks are out of alphabetical order. They should all match the project's formatter style again, so formatting checks pass and later diffs stay free of whitespace noise.

In the board-listing file, availableBoards appends a BoardEntry through a brace list split by hand. readBoard picks between lab::shippedBoard and lab::readBoardFile with a ternary whose first branch shares the condition's line and whose second branch is aligned under it. That is not the layout the formatter produces, probably because of the line-length limit. I re-wrap both statements the formatter's way: the entry goes into a single brace list on its own line, and the condition sits on its own line with each branch indented below it. The other sources get the same treatment. That covers long lines in the LCD and seven-segment drawing and in the simulation tests, plus the sorted include block in the simulation window.

Behaviour must not move at all. The same key, name and file go into the entry, and the same loader is chosen on isShippedBoard. The only risk is a slip while re-wrapping, such as a dropped argument or a swapped branch. No new test is needed. The existing board and simulation tests should still pass unchanged, and the format check should come back clean.